The category names (人物, 动物, 卡通, 示爱, 工具, 象征, 其他) are hard-coded Chinese strings that Qt's translation tooling never picks up, so users running the app in another language still see Chinese category labels. The names should be extractable and translatable like the rest of the UI, without changing the category ids, codes or data files.

The category table is a constexpr std::array of Category entries, each holding an index, a numeric code, a data file name such as "1.txt", and a display name given as a plain Chinese string literal. Because these are bare literals, lupdate never sees them, and since the table is constexpr at namespace scope I cannot wrap them in tr() or QCoreApplication::translate(), which run at runtime. The way out is QT_TRANSLATE_NOOP with a fixed context, here "Categories": it expands to the same literal, so the table stays constexpr and the stored name remains the Chinese source text, while lupdate records each string under that context. That means including QtGlobal in this file.

Marking them alone does nothing visible. Wherever the name is displayed still needs a look, and it probably has to call QCoreApplication::translate("Categories", name) using exactly the same context string. Nothing else should rely on the displayed name. A test should check that the ids, codes and file names stay the same, and that with a loaded translator the displayed name comes out translated.